The 32-bit top-down DIB header is filled in by hand in several places: the DIB helper, TDIB32::SetSize and the test DIB and surface classes. One of those copies already leaves out a field that the others set. I want a single shared definition of that header so these places cannot drift apart.

MakeDib32 builds a BITMAPINFO inline and passes it to CreateDIBSection. TDIB32::SetSize does the same into FInfo, writing biWidth, a negative biHeight, biPlanes, biBitCount 32 and BI_RGB. It then calls CreateDIBSection against a screen DC and casts the bits pointer. TTestDib repeats the same block, and TTestSurface repeats it without biCompression. Because the struct is value-initialised and BI_RGB is zero, that omission is harmless today, but it shows how the copies wander. I'll split the header construction out of MakeDib32 into a function that returns the BITMAPINFO, declare it in the header, and have MakeDib32 use it.

SetSize still needs FInfo, so it assigns FInfo from the new function and gets its handle and typed bits from MakeDib32. Passing a null DC instead of the screen DC is fine with DIB_RGB_COLORS, where the DC is only consulted for palette colours. The empty-handle check and the RaiseLastOSError path stay as they are. Whether the screen DC is still needed in that block is worth a look. The test helpers call the new function and include ScopeGuards.h. Tests should pin down the header fields: the negative height for top-down, 32 bits and BI_RGB. They should also check that SetSize with keepContents still copies the old pixels. Separately, TTBCustomDockableWindow's AfterConstruction override only calls the base class, so I'll drop it.